Two test suites, the frame-clock page test and the per-core bars test, each carry their own private copy of the same two helpers. One captures what a widget actually shows on screen after partial repaints, and the other counts pixels that differ between two images. The copies have already drifted: one only works when the widget is its own top-level window, and the other handles a child widget inside a window. I want one shared version that both suites use, so on-screen comparisons behave the same everywhere and new tests can reuse it.

Today the frame-clock test's onScreen processes events and then grabs the widget's own winId from 0,0 at the widget's width and height. That is only right when the widget passed in is the top-level window, which holds for the content page it checks. The per-core bars version is more general. It maps the widget's origin into its window with mapTo, then grabs the window's winId at that offset. Both differingPixels copies are identical. A size mismatch returns width times height plus one, and a pixel counts as different when any of red, green or blue differs by more than 2. Alpha is ignored.

I'll move both helpers into a shared test-support header and source, under a namespace, so the call sites read OnScreen::shown and OnScreen::differingPixels. For the capture I'll take the mapTo-based form. For a top-level widget the mapped origin is probably 0,0, so the frame-clock test should get the same region as before, while child widgets like the bars keep working. The reason for a backing-store capture stays the same: grab() repaints everything and would hide stale fills, so the comparison has to be the screen image against a fresh grab(). The pixel-diff tolerance and the size-mismatch sentinel must carry over exactly, or existing expectations could shift.

I still need to check that the new source is compiled into every test target that includes it. I also need to check whether either test file still needs the includes it pulled in only for std::abs or QScreen. The existing tests that compare narrowed repaints against a full paint are the check. They should still report zero differing pixels for every sample, timing and direction.